The Preview form is the only form that declares its own capitalised `Caption` and `Visible` fields. The other forms share a common base from the shell controls. It should use that same base and the same lower-case `caption`/`visible` members, so every view and test reads forms the same way.

Today `TPreviewForm` is a standalone class. It carries `std::string Caption = "Preview"` and `bool Visible = false` itself. `ShowModel` sets both, `FormClose` clears `Visible`, and the Qt main window and `PreviewView` read them to set the title and to show or hide the window. Other forms probably take `caption` from `TFormBase` in shell/controls.hpp, which makes this one the odd case.

I'll derive from `TFormBase`, include its header, and set `caption = "Preview"` in a constructor instead of a member initialiser. I keep a `visible` flag on the form, lower-cased, with a comment saying the Preview is not modal and stays beside the main window. Whether `TFormBase` already declares `visible` still needs a look, so that the two don't clash. Every use has to be renamed: `ShowModel`, `FormClose`, `MainWindowView::Refresh`, `PreviewView::Refresh`, and the unit, shell and widget tests. The tests should still check the caption "Preview - cub.mdl" and the visibility toggling on open, close and a cancelled open.